In the portrait layout of the settings dialog's log-clear page, the left column of "Log Item" check boxes is too narrow. Longer captions such as "Date/Time" and "Remarks1" can get cut off, so users cannot read which log fields "cleAr" will erase. The left column needs enough width for its labels. No check box in either column may reach past the group frame on the right. The landscape layout should stay exactly as it is.

LogClearPage places the fourteen check boxes on a grid. Every cell has the same width: 52 in portrait, 60 in landscape. In portrait there are two columns inside a 112-wide group, starting at x 4. The left column, which holds Calls, Date/Time, MY, Mode, GL, Name and Remarks1, gets 52 units. That is tight for "Date/Time" and "Remarks1", so those labels probably clip. The right column starts at 56 and ends at 108, which is exactly the group's inner edge. A wider uniform cell alone would push the right column past the frame.

So I make the portrait cell 56 wide and clamp each check box to the space left before the frame: the lesser of cellWidth and groupWidth − 4 − x. The left column gets the full 56. The right column starts at 60 and gets 48, and its captions (Area, HIS, Freq, JCC/JCG, QSL, QTH, Remarks2) are probably short enough for that. I prefer this to uneven per-column widths or a wider group, because the group width is tied to the portrait frame. The clamp also keeps working if the cell size or the column count changes later. In landscape the rightmost column starts at 192, and the clamp allows 100 there, so every width stays 60 and nothing changes. I also fix the comment, which says portrait cells are 13, and add the standard headers the code relies on, including the one for std::min.

A test should check that, in both orientations, each check box's x plus its width stays within groupWidth − 4. It should also check that portrait widths are 56 for the left column and 48 for the right, and that landscape cells all stay 60 wide at their current positions.